When a scenario load is refused because two land units sit on one hex, the player should be told why in their own language, naming both units and the hex. Other refusals should leave that message empty and rely on their log line. That covers a load where an earlier unit is off the map and a clash also follows, and it also means the previous load's message must never carry over. The load sequence does not yet pin this down, so a stale or wrong reason could reach the player unnoticed.

The load sequence tests already check that two land units on one hex are both named in the log and that the load stops short of "Loading new scenario done!". What the player sees comes through LastLoadRefusalInWords, which the saved-game tests already compare against the load_refused_units_on_one_hex_%s_%s_%i_%i text. What is missing is a check at this level that the words come out only for that cause and are reset on every load. Probably they are set when the clash is found, and nothing guarantees they are cleared before the next attempt or left unset when another error came first.

I'm adding a test to the LoadSequence fixture. First I move the last unit onto (1, 0) so it lands on 1st Infantry. I expect FailingLoadCode() to be 1 and the words to be the formatted text naming "1st Infantry", "2nd Armour", 1 and 0. Then, in the same world, I move the first unit to x = 40, off the map. I push a copy of the last unit with id 3 named "3rd Rifles", which clashes with 2nd Armour at (1, 0). The load fails with 1 again. Both ERROR lines must be in the log, and the words must be empty. That single second load covers both edge cases at once: another earlier failure means the clash gets no player message, and the first load's words are gone. Constructing cJednostkaLadowa needs world/gra.h, and I also include foundation/string_base.h for the string helpers.

If the test fails, the load code has to reset the refusal words at the start of each load. It also has to set them only when the clash is the sole reason the load is refused. I still need to check where those words are written.